The `convert` command's `--report` option can currently overwrite things it should never touch. Pointed at an input file, the list given with `--from-list`, the watermark or subtitle file, or a file the batch is about to write, the report replaces it. Folders, FIFOs and devices such as /dev/null are not refused either. A report that cannot be written should stop the batch before any work, leave everything as it was, and give the reason, with usage exit status 2 rather than 1. `--print-options` should also honour `--report`, writing the plan as JSON, or to standard output with `--report -`.

Today `ConvertFiles` makes the output folder and then, only when `ReportFile` is non-empty, asks `ReportFolderWritable` whether the report's folder can take a file. On failure it prints the reason and returns 1, the same status as a failed conversion. Nothing compares the report path with what the batch reads or writes. A report named after an input, the list, the watermark or subtitle file, or a planned output is simply written over that file at the end. The `--print-options` path goes straight to `PrintPlan` and ignores `--report`, so the option has no effect there.

The paths to protect come in two groups, and they become known at different times. The inputs, `ListFile`, `Settings.WaterMarkFile` and `FileOptions.Subtitles.File` are known once `GatherFiles` has run. I can check those in `RunConvert` before the encoder is set up, so a clash costs nothing. The output names only exist after `PlanFor`, because the decoder decides them, so that check has to come right after planning in `ConvertFiles`. That is still before `RunConvertBatch` starts. I will gather the first group in a small helper, `BatchReads`, and the second in `PlannedOutputs`, which keeps only plans that `Converts()`. Both feed a shared `ReportTargetProblem` that returns a reason string, alongside a `ReportFolderProblem` that replaces the bool-plus-out-parameter form. Returning the reason keeps every call site the same: print "vconv convert: " plus the reason and return 2. It also lets `ConvertFiles` drop its own empty-path guard. I could have checked everything once after planning, but then a clash with the list or an input would only surface after the encoder loads and every file has been probed.

Edge cases drive the comparison. `BatchReads` pushes `ListFile`, the watermark and the subtitle file even when they are empty, so `ReportTargetProblem` must skip empty entries. I need to confirm that in its implementation. A report such as `in/../in/tone.wav` has to match `tone.wav`, so the paths must be compared after resolving, not as raw strings. The target itself must be refused when it is a folder or anything but a regular file, which covers a FIFO and /dev/null, and an empty report path must yield no problem. "-" must pass the target check, since it means standard output.

For `--print-options`, `ReportPlan` prints the usual lines unless the report is "-", where the JSON replaces them. It then runs both checks and writes `PlanJson(DescribePlans(plans))` through `WriteReport`. Any plan that does not convert sets status 1, matching what `PrintPlan` reports. Any report problem gives 2 with the reason. An interrupted run still returns `StatusAfter(1)` before any of this.

Beyond this file, `ReportFolderProblem`, `ReportTargetProblem`, `DescribePlans` and `PlanJson` need to exist with the wording the messages use. `WriteReport` should write through a separate file renamed over the target, so a half-written report never replaces anything. The existing test that expects exit 1 for an unwritable report folder has to expect 2.

A test should loop over a folder, a FIFO, /dev/null, an input (directly and through `..`), the list via `--from-list`, and the planned `tone_(new).mp3` output. For each it should assert exit 2, the exact "the report X cannot be written: …" reason, empty standard output, an empty or absent output folder, and unchanged input, list and FIFO. A `--print-options --report -` run with one missing input should exit 1 and print JSON naming the planned output.